The single-instance guard uses a socket in /tmp, which every user shares. If another user has already put something at that path, such as their own listening socket, the launch gives up on the guard and runs unguarded, so a second launch by the same user opens a second window instead of handing over. A launch can also hang while connecting to a listener that never accepts. Wanted: the guard keeps working for this user whatever another user leaves at the /tmp path, launches still find each other, and connecting gives up after a short wait.

Today `acquire` takes one path, `single_instance_socket(identifier)` under /tmp. It connects to a running instance there, or listens there. The header says connections from other users are ignored, and that when another user listens on that socket the process runs unguarded. So anyone who takes the name first in /tmp leaves this user without a guard. The connect step probably blocks with no time limit, so a listener whose accept queue stays full can also stall the launch.

I want a second place that only this user can write to. That is `$XDG_RUNTIME_DIR` when it is set, absolute, and a real directory (not a link) owned by this user that no one else may enter. Otherwise it is the application data directory. `acquire` then takes `shared` and `own`. It looks for a running instance at both. It listens at `shared` when that path is absent or is this user's stale socket, and at `own` otherwise. Checking both places matters: if the /tmp path changes hands between two launches, they would otherwise listen at different places and both believe they are first. I also considered always using the private directory, but then launches could not find an instance that is already listening in /tmp, so /tmp stays the first choice.

Each place is checked with lstat before any connect, so a link is never followed. A path owned by another user, or one that is not a socket, counts as unusable. Because the file can change hands between lstat and connect, a successful connect only counts when the listener's peer credentials are this user's. Connecting becomes non-blocking and gives up after a 500 ms deadline. A full local queue refuses with EAGAIN instead of pending, so that case retries every 20 ms until the deadline. `listen_at` removes only this user's stale file before binding. The data directory must not be created just by looking at it, so the rename-and-resolve logic of `app_data_dir` moves into the platform code, where it never creates anything. Without a home directory, `own_single_instance_socket` fails; the GTK backend then logs a warning and passes an empty path. `Unguarded` now means neither place could be used. A new `socket()` accessor reports where the instance listens or where it handed over.

Tests should pin down these cases:
- A foreign-owned file, a symlink, or a non-socket at the shared path makes the guard listen at `own`.
- A second launch finds an instance at `own` while the shared path is absent.
- A stale own socket is replaced.
- A listener that never accepts makes the launch give up within the timeout.
- An empty `own` with an unusable shared path yields `Unguarded`.